Log writing goes through several different routes: some code asks the server or feed for its log through an accessor call, and some uses a free helper that writes a line for a server. We want every log line to go to one journal, reached the same way from the net server, the main server and the feed. That way, log output and tests depend on a single path.

In this file there are three places that write to the log. `LogSendFailure` writes a block with the send error, the port number and the remote IP. `ReadLocalInbox` writes an error line when in.dat cannot be opened, and another when a read returns zero bytes. All three get the log by calling `net.Log()`. Other code reaches the same log by a different route, the free function `WriteServerLog(server, ...)`. So there is more than one way in, and tests have to know which one applies. I'm moving every writer to a `journal` member on the owning object, so that `net.journal`, `server.journal` and `feed.journal` all offer the same `Write` and `WriteBlock`.

In this file the work is mechanical. The text, block contents and order of the calls stay exactly the same. Only the receiver changes. I still need to check that the `journal` member exists on `NetServer`, `Server` and `Feed`, and to update every other caller of `Log()` and `WriteServerLog`, startup tests included. A test should pin down that lines written through the journal end up in server.log. The test where a second `StartServer` empties the journal again should keep passing.